The brand green, and other light tints like orange, are used directly as text colour for short status labels. The "permission granted" confirmation in the permissions onboarding step is hard to read against the background. Such text should use a darker, readable shade of the same hue while keeping the brand look.

In PermissionsStepView the granted row pairs a checkmark symbol with a label, and both are coloured with talwenGreen(). That green is fine for an icon. As 14-point text it probably falls short of a readable contrast on the onboarding background. The same pattern shows up across the app: the microphone welcome step, mic test, practice sample, mode warning, menu bar header and recording overlay. I'm giving each its own darker text shade, and the other onboarding steps get theirs through OnboardingStyle::textShade(colour, widget), so I'll use the same here for consistency.

Only the text label changes. The checkmark icon stays pure talwenGreen, because large glyphs don't need text-level contrast and the brand colour should remain visible. Passing `this` lets the helper use the current background, so dark and light themes both get a shade suited to them. A test should check that the granted label's colour meets the text contrast minimum against the step's background and still reads as green.